The grid-placement helpers sit in a header under grid/ called grid_ops.h, yet the document code includes them. The puzzle file reader and writer and the word rules do this, as do the play, panel and window code and the tests. The helpers work on the Puzzle document's grid, so a document-layer file reaching up into grid/ gets the layering backwards. The helpers should live with the document code and every user should include them from there. The project's formatting should be applied to the files touched along the way.

Right now the puzzle file code includes "grid/grid_ops.h" to get at functions such as PutWordInGrid, which take a Puzzle and write into its grid. The same include appears in word_rules, word_moves, connected_grid, grid_size, the generator, the gridly window, puzzle_builder and the tests. Anything in document/ that needs grid placement depends on the grid/ directory, even though these operations only touch Puzzle fields. The fix is to move the header and its source into document/ as puzzle_grid. That way the dependency points from grid/ down to document/. I could instead keep grid_ops.h as a forwarding header, but that leaves the old path alive and the layering fuzzy. A plain move plus an include update is cleaner.

Each includer swaps "grid/grid_ops.h" for "document/puzzle_grid.h". In word_rules and gridly I also put the include into alphabetical order within its block. The build files probably list the old source path too, and that still needs a look so the moved file keeps compiling. Nothing should change in behaviour, because the function bodies move unchanged.

While I'm in these files I'm running the formatter. It puts two spaces before trailing namespace comments and lines up trailing comments in the puzzle header. It also rejoins wrapped expressions to a wider column limit and breaks before binary operators instead of after. In puzzle_file that affects the Range message, the crossing-fault message and the header-value loop in WritePuzzleFile. The strings themselves must stay byte-identical. The existing tests should pin that down: a round-trip of WritePuzzleFile through the reader, and the "disagrees with word … where they cross" and range error texts, with no new tests needed beyond building against the new path.